When clearing the data caches on login, a "cache", "taskdata" or "exceptions" entry that is a symbolic link is skipped entirely, so stale data stays reachable under that name. The link itself should be removed, while the folder it points to is left untouched.

Today RemoveDataCaches looks up each name case-insensitively with os::FindFileNoCase. It removes the entry recursively only when QFileInfo says it is a directory and not a symlink. The symlink guard is needed because isDir follows links, and removeRecursively on a link would empty the target folder. The guard just skips the link, though, so the entry survives the cleanup. I want to keep one QFileInfo and check isSymLink first. A link goes through QFile::remove, which deletes only the link itself. Only a real directory goes through removeRecursively. A link to a plain file is probably removed too, which seems right. A dangling link probably still reports isSymLink, so it should be cleared as well. Windows junctions may not count as symlinks and still need a look.

I'll also add a short comment there, because the ordering is what protects the target. The test should create "elsewhere/t.dat" and make "taskdata" a link to "elsewhere". After login it should check that "taskdata" no longer exists and is no longer a symlink, and that "elsewhere/t.dat" is still there.